The streaming event parser buffers an event without limit. A peer that never finishes an event, by never sending a blank line or never ending a line, makes memory grow until the process suffers. One event should be capped. Past the cap, the event is dropped, its memory is returned, and the stream reports a clear failure.

Today feed scans each chunk and appends to line_ and to the pending event's data, event, id and error fields until a blank line dispatches the event. Nothing limits how much accumulates. The corvane wrapper kept its own pending_bytes_ count with a 16 MiB cap, so the cap belongs in this parser and the wrapper can reuse its constant. I'll move the scanning into a private feed_lines and have feed check the total after each chunk. Checking per chunk instead of per byte keeps the hot scan loop untouched. The cost is that an event can overshoot by at most one chunk, which the header should state. Once the total passes the cap, I call reset(), which must also free the capacity of line_ and ev_.data by swapping them with empty strings, and set a sticky too_large_ flag. While that flag is set, feed ignores every chunk. reset() clears the flag.

The test should cover each way an event can grow: a data line that never ends, many data lines, many error lines, and a field line that never ends. Each of these should end with too_large() true, pending_bytes() at zero, later input ignored, and parsing working again after reset(). An event just under the cap should still be delivered. Callers will need to turn the flag into a failure they can report. The retry logic should treat an oversized event as not retryable.